Command ids are declared again in several headers. The filter check boxes, the player commands, the looks and the main frame each keep their own copy, some under different names or in separate namespaces. The same number can silently drift between copies, and callers need namespace qualifiers or aliases. We want one shared set of command ids that every part of the program and the tests use.

Today the display-choice header declares ID_DISPLAY_RADIO_CHANNELS through ID_DISPLAY_ROMANIAN_CHANNELS (325–333) itself. The main frame header declares the same numbers as ID_DISPLAY_RADIO, ID_DISPLAY_TV and ID_FILTER_ENGLISH and so on. The player view keeps its own ids in the playercmd namespace because they would clash with the main frame's, and the looks header keeps its ids in looks. Nothing ties these copies together, so a renumbering in one place breaks routing quietly. I'll move every id into a single commands header and include it in each consumer, rather than adding aliases, which would keep the duplicates.

This header keeps the *_CHANNELS spellings. So the ribbon setup must switch from ID_FILTER_* and ID_DISPLAY_RADIO/TV to those names. The looks loop must drop the looks:: prefix, and the tests must lose `using namespace playercmd`. ID_REFRESH_CHANNEL_LIST becomes ID_REFRESH_CHANNELS, which already shares the value 310. The song notifier id 334 moves too. The tests should still check that toggling ID_DISPLAY_TV_CHANNELS posts exactly one ID_REFRESH_CHANNELS.